The paste command keeps its own list of clipboard image types and their order. Every other front end now lists formats from the shared format table: the open dialogs, the refusals, the desktop entry, pelkoconv's --to and the save dialogs. Paste should take its bitmap types, and the order it prefers them in, from that same table. It should still try image/bmp and image/png before image/jpeg, so the lossless copy wins when another program offers several.

Today PasteImageCommand walks a local array of pairs: image/bmp to Bmp, image/png to Png, image/jpeg to Jpeg. It hands the first MIME type the clipboard has to PasteBitmapData. Failing that, it tries image/svg+xml as a vector picture, and otherwise it shows UnsupportedClipboardFormat. That array duplicates knowledge the formats table now holds. If the table gained a format, or its MIME type changed, paste would drift from copy and from the tests that pin the lists.

I'll loop over PastedFormats(), whose order the tests fix as Bmp, Png, Jpeg, and ask FormatMimeType(format) for each clipboard type, converting it to QString. The order must stay lossless first, because the tests expect a clipboard offering both JPEG and PNG to paste the PNG. The SVG fallback and the unsupported message stay as they are. I'll update the file's header comment to say bitmaps go out only in lossless formats and come in from any format read, preferring BMP and PNG. Copy probably needs the same treatment through CopiedFormats, and its test checks the offered types are exactly image/bmp and image/png.